Widget tests can fill in line edits found by their form label, but they cannot easily find a check box or radio button by its text, pick an entry in a combo box the way a user does, or press the up/down arrows beside a number field. Tests of settings pages need these user-level actions so they exercise the same signals a real user triggers.

The header is a small header-only set of helpers beside ScriptedEditor.h. It can replace a line edit's text in one user edit, find a field by its form label through FieldOf, and save screenshots. Nothing lets a test find a button by its caption, choose a combo entry, or step a number field. The combo case matters most: calling setCurrentIndex alone does not emit activated, and pages that react only to user choices would stay unchanged. So the helper sets the index and then emits activated(index) itself, which is close to what a user's pick does. For buttons, I use a template over the button class and match text() across page->findChildren, returning the first match or nullptr, like FieldOf.

For the arrows, I assume the number field's parent widget holds exactly two QToolButtons, up first and down second, and click the first for a positive delta and the second otherwise. That order depends on how the number field widget is built, which I still need to check. If there are fewer than two arrows the indexing breaks, so tests should only use this on real number fields. The new code needs the QAbstractButton, QComboBox and QToolButton includes. Tests should check that the toggled setting, the chosen entry and the stepped value reach the page's model.